When a folder is given where a file is expected, only `list` says "<path> はフォルダーです". `request` on the same folder says "ファイル <path> は開けません", which does not name the problem. Giving a folder as `receive`'s capture file should also give the folder message. Every command should report a folder the same way, so users see what is actually wrong.

Right now the choice between Text::IsAFolder and Text::FileOpen or Text::FileCreate rests with whoever throws. FileOpenError and FileCreateError take a `folder` flag that defaults to false. readUnchanged works the flag out with `is_directory`. AtomicFileWriter passes true once it finds a directory. Any other throw site gets the plain "cannot open" or "cannot create" text, and that is probably why `request` on a folder falls through to it. Adding the check at each of those sites would fix today's cases, but the next call site that forgets it would break the same way. So I am moving the check into the constructors. A small `isFolder` helper runs `is_directory` on the UTF-8 path with an error_code, so a missing or unreadable path simply counts as not a folder. I drop the parameter. That means the two existing callers change: readUnchanged throws FileOpenError(path), and AtomicFileWriter throws FileCreateError(path_) for a directory.

In the CLI test, the FIFO/device/folder loop should expect the folder message for both `list` and `request` when the path is the folder. A FIFO and /dev/zero still get "ファイル … は開けません". I am also adding a `receive <folder> --in nothing` case that expects exit status 1 and the folder message.